Moving a key with the "delete old" option can lose data. If the copy to the new key goes wrong, for example because a value cannot be written, the new key cannot be opened, or its file cannot be saved, the old key is deleted anyway. Its values are then gone from both places. CopyTo has a similar gap: it reports success as soon as both keys open, even when values were dropped or the destination file was never written. CopyTo should report a failed copy, and MoveKey should keep the old key whenever the copy did not fully succeed.

Today CopyValueProc calls WriteString, WriteBinaryData or WriteInteger on the destination and ignores what they return. For binary values, a failed ReadBinaryData just skips the value without a word. CopyKeyProc enumerates each subkey's values into an inner CopyPair and then returns true. CopyTo returns only whether sc and dc opened their keys. MoveKey runs CopyTo inside a scope, discards the result, and then calls DeleteKey(oldKey) whenever deleteOld is set. So the old key is deleted even when src->OpenKey or dst->OpenKey fails, which is the worst case.

I will give CopyPair a failed flag. Each value callback sets it when the read or write returns false, but still returns true so that the remaining values are copied. I prefer this to stopping at the first bad value. The destination then holds everything that could be written, and the caller still gets false. A name like "[x" that cannot be stored as an INI name should not cost the other values. Writing values is not the whole story, though. The destination file is written when the key closes, and once a clone goes out of scope nothing can report that failure. So CopyKeyProc and CopyTo will call CloseKey on the destination themselves and ask LastCloseFailed whether the file was saved. If a subkey fails, CopyKeyProc marks the outer pair and returns false, which probably ends the key enumeration early. That is fine, because the answer is already false. CopyTo then returns ok && !pair.failed && !dc->LastCloseFailed().

MoveKey keeps a copied flag that starts false and is set only from CopyTo's result, and it deletes the old key only when both deleteOld and copied are true. This also covers the case where either OpenKey fails, since copied then stays false. The final CloseKey stays as it is. The header comments for MoveKey and CopyTo need to say that the old key is deleted only after a successful copy, and what a true result from CopyTo means.

The tests should inject a write failure through SetIniWriteFunction. The first case fails the first file write during a move and expects the INI file to be byte-for-byte unchanged. A second case makes the new key's file a directory so that opening it fails, and expects the old key to survive as well. A third case checks that a working move still moves. For CopyTo, I want three checks: an unwritable value name gives false while the other values still land in the destination, a clean copy gives true, and a failed destination write gives false and leaves the destination file as it was.